The icon test file has grown repetitive. Three helpers each spell out the same nested loop over an image's pixels and differ only in what they count. The symbol and asset names are walked in two near-identical loops, both when building the list of expected drawings and when building the per-icon test rows. Several comments sit on their own line above a statement they could simply end. The file should be shorter and easier to read, and every check should stay exactly as strict as it is today. A failed focus-ring check should also report its numbers more clearly.

Today `inkLuminance`, `standOutPercent` and `clearlyChangedPixels` each loop over y and x and add one to a counter when a condition holds. `inkLuminance` counts pixels with alpha of at least 250 and sums their luminance along the way. `standOutPercent` composites the icon onto a filled panel and counts pixels whose luminance differs from the panel's by more than 0.3, then turns that into a percentage of the area. `clearlyChangedPixels` compares two grabs over the smaller of their widths and heights and counts differences above 0.25. Only the condition changes from one to the next, so I'll write one small helper that takes a size and a predicate on (x, y) and returns how many pixels pass.

`standOutPercent` becomes the helper's count times 100 over the area. For the focus test I'll drop the separate function and call the helper inline with `before.size().boundedTo(after.size())`. That gives the same per-axis minimum as the two `std::min` calls, so the region compared does not change. `inkLuminance` is the awkward one, because it needs a sum as well as a count. I'll let the lambda add to `sum` by reference as a side effect and return the alpha test. That is correct only because the helper visits each pixel exactly once. It reads `image.pixel` more than once per pixel, which is a little wasteful, but in a test on 48-pixel images it doesn't matter. The thresholds, 250, 0.3 and 0.25, stay as they are.

For the name loops, I'll iterate `symbolNames() + assetNames()` once and decide each name's kind by whether `assetNames()` contains it. In the resources check, that choice picks the `assets/` or `symbols/` prefix. In the data function, it becomes the `asset` column directly. This assumes the two lists are disjoint. If a name were in both, the old code would have expected both a symbol file and an asset file, while the new code would expect the asset path twice. The comparison against the files on disk would then fail, so the assumption checks itself instead of failing silently. Duplicate row names in the data function would already have been a problem anyway.

The focus-ring assertion moves from `QVERIFY2(changed >= 40, …)` with a hand-built message to `QCOMPARE_GE(changed, 40)`. That macro prints both the actual count and the bound on failure, where the hand-rolled message printed only the count. The standalone comments, about the bundled icons in `initTestCase`, the 48 by 48 device size, and the size of a one-pixel ring, move to the ends of the statements they explain. Only the bundled-icons comment loses a part: its opening, about our own drawings on every machine.

The helper needs `std::function`, so I'll confirm `<functional>` comes in through the existing includes and add it if it doesn't. Nothing outside this file calls the removed function, I believe, but I'll grep to be sure before deleting it.

No new test is needed, since this is a restructuring of tests. What matters is that every existing test keeps passing, and that each one still fails on the inputs it failed on before. The places where meaning could drift are the `boundedTo` region, the accumulation order in `inkLuminance`, the integer percentage arithmetic, and the asset flag for each data row. I'll compare those carefully against the current behaviour, then run the suite to confirm every row still passes.